The PNG reader keeps its own private vector allocator that skips zero-filling, so inflated row buffers are not cleared before the inflater overwrites them. Other places need the same thing. The RLE encoder in the DIB code, for one, sizes a large work buffer that it only partly reads back, and today it pays a full zeroing pass for it. The no-zeroing byte buffer should be a shared toolkit facility that any module can use. The PNG reader should then use that shared buffer instead of its local copy, with no change in behaviour.

Right now the PNG reader defines UninitialisedAllocator, a std::allocator subclass whose value-initialising construct(U*) does default-initialisation instead. It also defines the RowBytes alias, a uint8_t vector using that allocator. It serves ImageData::whole and the local rows buffer in InflateWhole, where zeroing would be a wasted pass because the inflater writes every byte before it is read. All of this sits inside the PNG source, so the DIB RLE encoder cannot reach it and ends up with a plain std::vector that zeroes plainSize bytes on resize.

I am moving the allocator and alias into a toolkit header, toolkit/uninitialised.h, exposed as UninitialisedBytes. Each user then includes that header. I will not copy the allocator into the DIB file, because two copies would drift apart. For now I am not generalising it past a byte vector. Both users want bytes, and the allocator template stays available if something else needs it later. The rebind member and the converting constructor have to come along unchanged so that container rebinding keeps working.

The cases that matter are the same as before. Callers must never read bytes they have not written. That is true of the PNG rows as long as the inflate fills them completely. For the RLE work buffer, I will add a comment saying only written bytes are read back, and it still needs a check against the encoder's logic. A test should decode PNGs, including interlaced and multi-chunk IDAT, to identical pixels. Another test should check that RLE encoding of a DIB still produces the same output bytes as before.